A dual-port USB adapter such as a CP2105 shows up in the port list as two unrelated ports with the same product name, so users cannot tell which COM or tty port is which. Any count of adapters also counts that one adapter twice. The listing should say which adapter each USB port belongs to. Where an adapter has several ports, it should tell them apart by the interface's own name when those names are distinct, and by interface number otherwise. Separately, sorting port names must not fail when a name contains a very long run of digits.

Today `NaturalLess` handles a run of digits in both names by cutting each run out and converting it with `std::stoul`. That works for COM2 against COM10. A run longer than `unsigned long` can hold, though, makes `stoul` throw, and the sort blows up on a single odd device name. I'd rather not convert at all. I'll skip leading zeros, but only while another digit follows, so "000" becomes "0" and not an empty run. Then the shorter run is the smaller number, and runs of equal length compare as text. A small `DigitRun` helper does this and moves the index past the run. That also removes the separate end indices. COM02 and COM2 still compare equal on the number, as they did with `stoul`.

The larger need is multi-port adapters. Each platform reader will fill in the port's adapter identity: the sysfs device name on Linux, the instance ID on Windows. It will also record whatever interface name and number the system reports. Deciding what to show from those raw values should not be done twice, so a shared `NameInterfaces` runs at the end of both readers. It groups USB ports by a non-empty adapter. Every port that is not in a group of at least two, including built-in ones, gets its interface name cleared and its number set to -1, because for a lone port an interface label is noise. For a group, I keep the names only if every port has a non-empty name and no two are the same. I collect the non-empty names into a set and compare its size with the group's. Otherwise I clear all the names in the group and leave the numbers. Mixing names on some ports with numbers on others would confuse more than it helps. Two g_serial gadget ports that both report the same name are the case that forces the fallback.

`CountAdapters` counts distinct non-empty adapter identities among USB ports. It adds one for each USB port with no identity, since such ports cannot be merged safely. Non-USB ports are ignored.

Beyond this file, `PortInfo` needs the adapter, interface name, interface number and a built-in flag. The header comment should say that both platform implementations end with the naming step. The Windows reader needs the bus-reported description and the parent device's instance ID, and the Linux reader needs the equivalent from sysfs. Those readers still need a careful look to check they feed raw values rather than pre-cleared ones.

Tests should pin down several things. A CP2105 behind a hub should come out as two ports with the same adapter, "Enhanced COM Port" with number 0 and "Standard COM Port" with number 1. Single-port adapters should have an empty name and -1. `CountAdapters` should give 4 for the fixture. A group with missing or duplicated names should fall back to numbers. A comparison with a digit run longer than 20 digits should order correctly instead of throwing.